Choosing a skin currently does nothing. The start-up skin named under Configuration in Settings.ini is never applied, the skin chooser buttons have no effect, and the pictures in the Skins folder are never hidden from browsing. The player should apply a skin from any of its three sources: the start-up setting, the chooser list and the Skins list. That means the window picture and shape, label colour and layout, and control positions. If a chosen skin cannot be fully applied, the window must still come back.

Today `StartupSkin_Click` and `RefreshAll` are empty bodies, each with a comment saying the work comes with the skin engine. No handler exists for the chooser form's list (`frmSkin->ListSkin`) or for the hidden `Skins->List1`. The window therefore keeps whatever face it was built with, and the pictures of the Skins folder stay visible under their real extensions.

The three ways of picking a skin share almost everything. Each reads a skin `.ini` for the skin's name, its text colour, the window top, and the top and left of eighteen controls. Each loads a face picture and a mask picture, then cuts the window shape from the mask. They differ in only a few places. The start-up road takes its name from Settings.ini through `txtLoad` and does not fade or hide first. The other two fade out and hide, then take the selected list text. The Skins-list road reads from `/Skins/` rather than `/Sk/` and treats `Green1` as a `.gif` skin alongside `Author`; like the start-up road, it also restores its pictures' extensions. I would rather write one `ApplySkin` routine with a small private `Road` enum than copy that body three times. The three click handlers then become one-liners.

Shaping the window belongs with the other form utilities. I give it a `chngp` that calls `ShapeFromPicture(*this, PicMainSkin)`, which is declared next to `DragForm` along with `MakeRegionFromBitmap`. The control positions are a table of element and key pairs walked in a loop. The key spellings are taken exactly as the skin files are expected to hold them: `AbouT`, `LisT`, `NexT`, `VoltL`. They must not be "corrected". `RefreshLabel` first puts every `QuixLabel` at top 6900 and restores the default lefts, so a skin that omits a key still starts from a known layout. On the start-up road, an empty skin name writes `Tavro` back to Settings.ini for next time but carries on with the current attempt.

Failure handling needs care. VB's `On Error` behaviour maps to a catch that rethrows. Whatever was applied stays applied, but on the chooser and Skins roads the window is made visible and faded in again before the error propagates. Otherwise a bad skin file leaves the user with a hidden player. The start-up road does not show the window on failure, because the start-up sequence decides when to show it. On success, every road ends visible and faded in.

Hiding pictures lists the skins folder with a file list box. Only the exact spellings `Bmp` and `Jpg` get renamed, to `BKwo` and `JKwo`. The extension is cut at the first dot, so a name with several dots will probably not match, and `.jpeg` files are listed but left alone. Each rename is wrapped in `ResumeNext`, so one locked file does not stop the rest. `RefreshAll` swallows errors entirely. `RefreshExt` calls `HidePictures` unguarded, so a listing failure there falls into the skin error path, and then it renames the chosen skin's two files back. It runs only on the non-chooser roads. The folder is spelled `/skins/` there and `/Skins/` in `ApplySkin`; that probably only works on a case-insensitive file system, and it needs a look.

The header gains declarations for the two new handlers, `RefreshLabel`, `RefreshExt`, `chngp`, the private enum, `ApplySkin` and `HidePictures`. A test should pin several things. An empty start-up skin name writes `Tavro`. Positions are read under the exact key names. The `.gif` versus `.jpg`/`.bmp` choice follows the road. `RefreshExt` is skipped on the chooser road. Only `Bmp`/`Jpg` spellings get hidden. After a failing skin file, the window is visible again on the chooser roads but not on start-up.